The unit tables build each one-factor conversion by passing a floating-point constant as a template argument (`Times<F>`, `Over<F>`). That depends on floating-point non-type template parameters, which only newer compilers support, so the code probably fails to build on toolchains we still need. I want these rows to compile without that language feature. Each row must still hold two plain function pointers, and each conversion must keep the operation it was written with: multiply, or divide, by exactly the same constant, so results do not change.

Today every unit row is a `TQelUnitRow` of two `TQelFormula` pointers, `Extended (*)(Extended)`. The simple rows point at instantiations of `Times<F>` or `Over<F>`, function templates that take an `Extended` value as a non-type template parameter. That is neat, but a long double template argument needs floating-point NTTP support. Compilers without it probably reject the table in this file, which covers kiloamps through coulombs per hour, and every other table that uses the same helpers. The header comment also matters here: `Over<F>` divides rather than multiplying by 1/F, because the two differ in the last bit. Whatever replaces these helpers must keep that distinction row by row.

I considered writing the rows as explicit lambdas, as the degree-per-minute rows already do. That would bloat every table and make it easy to slip between multiply and divide. Instead I'll define two small function-like macros in the header that expand to a captureless lambda, `[](Extended V) -> Extended { return V * (F); }` and the matching divide form. A captureless lambda converts to a plain function pointer, so `TQelUnitRow` and `TQelFormula` stay as they are, and `Same` stays a plain inline function. The argument is parenthesised, so an expression argument works as well as a literal. Named constants such as `Sixtieth` and `ThirtySixHundredth` are namespace-scope `constexpr`, so the lambdas can use them without any capture.

Every table that uses `Times` or `Over` has to switch over, because the templates go away. In this file, each `Times<x>` becomes the multiply form and each `Over<x>` the divide form, with the literal unchanged. The statamp and ESU rows must stay divide-then-multiply. A test should convert round-trip through several units and compare bit-exact against the old expected values, including a divide row such as statamps.